When the shown file list is huge, for example a whole scan's million files after selecting a root node, the preview views stall for a frame or more. Today each refresh copies the entire shown list on the main thread, and the old list is freed there too. A refresh should stay smooth however large the list is, while always showing the current list.

Today FoundFileRows::Count, when refresh_ is set or the row count disagrees with FilterPreViewFileListCount, assigns rows_ = FilterPreViewFileList(). That copies every shared_ptr under the manager's lock on the main thread, and the old vector is destroyed in the same assignment, which releases every shared_ptr again. With a million entries, both steps cost a frame. The manager is gaining a shownVersion_ counter and a FilterPreViewFileList(uint64_t*) overload that returns the copy together with its version. That lets another thread make the copy and hand it over through a new Prepare on the rows, reached via the views' PrepareRows. Count then uses the prepared list only if its version still equals FilterPreViewFileListVersion(). Otherwise it falls back to copying, so a stale list is never shown.

The other half is releasing big lists off the main thread. A Discard helper moves the list into a shared_ptr and clears it on DispatchQueue::Global(), but skips lists under 4096 entries, where a dispatch costs more than the free. Every list that gets dropped goes through Discard: the previous rows_, a prepared list that went stale, and a prepared list replaced by a newer Prepare. Tests should pin down three things. A matching version is taken without a fresh copy. A stale version falls back to a fresh copy. The prepared state is cleared after use, so it is consumed only once.